Every control unit (label, check box, edit box, draw panel and others) carries its own hand-written pair of property switch tables. These read and write each numbered property, clamp values and then refresh the whole widget. The tables repeat the same clamping and flag rules, and the label and draw panel each copy the same border-to-frame mapping. Adding or fixing a property means touching every unit, and the copies can quietly drift apart. I want property reads and writes handled once, in one shared place. Each unit should only say how its widget reacts when a given property changes. What scripts see and store must stay the same.

Today `LabelUnit` has its own `getProperty` and `setProperty`. They switch on the `label_property` numbers and copy fields to or from a `RawProperty`. Choices are clamped with `ClampChoice` (alignment up to 2, border up to 3) and flags go through `Flag`. After any accepted write, the unit calls `applyData`, which resets the "text" property from the caption, rebuilds `font_` and sets the font if the record isn't empty, maps `border` 1/2/3 to sunken panel, raised panel or plain box (anything else to no frame), and then calls `update()`. The check box, edit box and draw panel follow the same pattern. The draw panel even has a byte-for-byte copy of that border switch in `applyBorder`.

The duplication is the real problem, and the fix is to stop the unit from owning the property table at all. I'd rather not just pull the bodies into shared helpers. A generic, data-driven property layer (probably tied to the stored data record) can own the numbers, the clamping and the field copies. The unit then exposes only `apply(LabelHook)`, with one case each for what actually needs a widget refresh: caption, font and border. The border mapping moves into a shared `FrameStyleOf` so the label and draw panel can't diverge. The border field itself probably becomes a typed style, as the edit box now compares against `BorderStyle::None`. Colours, alignment, word wrap and transparency have no hook case, and presumably they are read at paint time, so `apply` just falls through to `update()` for them.

One behaviour shifts. Before, any write re-applied caption, font and border all together. Now only the matching hook runs. That holds only if the shared layer fires exactly the right hook for each property, which still needs a check against its table. The constructor has to run all three hooks explicitly, or a freshly made label would show no caption or frame. The old getter returned the cached `font_` for `kFont`. Whatever the shared layer returns instead should be equivalent to `FontFromRecord(data_.font)`. The clamping limits (2 for alignments, 3 for border) must survive in the shared description, and I still need to confirm that.

`using namespace label_property` goes away because nothing here refers to the numbers any more. The same conversion applies to the check box, with caption, font and picture hooks, and to the edit box. The edit box's multi-line switch has to come back as a recreate result, with its live text going through `liveValue` and `setLive`. The draw panel drops `applyBorder` for `FrameStyleOf`.

Tests should pin down several things for the label. Each property number reads back what was written. Out-of-range alignment and border values are clamped as before. Border values 0–3 give the same frame styles as before. Setting the caption updates the "text" property. An empty font record leaves the widget font alone. A newly created label already has its caption, font and frame applied.